Palette-only transforms, GetTransPicture, GetRGBPicture and GetGrayPicutre, cost too much when called with ReturnPicture. Each call copies the source picture's full pixel buffer into the working picture, even though these transforms change only the palette and the settings. They also allocate a fresh buffer for the LZW codes on every call. For large pictures that are recoloured repeatedly, this is wasted memory traffic. The calls should avoid both costs. Results must not change. The source picture must keep its pixels in every case: on success, on a failing transform such as a 16-bit overflow, and when a chain begins with Continue.

Right now RunTransform opens the working picture by calling engine::CopyGifPicture(work_, source_) whenever no chain is in progress. That copies everything, pixels included. The transform then runs on work_, Materialize is called, and engine::LoadTempGifFile turns work_ into a Picture through a temporary GIF file. Inside LoadTempGifFile, ChangeLZW writes into a local std::vector<uint8_t> codes that is rebuilt on every call. For the three palette transforms the pixel copy does nothing useful. They only touch the colour table or GifSetting, such as Transparent, and the copied bitmap is thrown away once the picture has been produced.

My plan is to pass RunTransform a pixelsKept flag, false by default, and have those three callers set it. When the flag is set, order is ReturnPicture, and no chain is in progress, I copy only GifSetting and ColorTable into work_. Then I clear work_.BitmapData and swap it with source_.BitmapData, so work_ borrows the source's pixels for the duration of the call. I prefer this to a shared pointer or to letting transforms read straight from source_. A swap is O(1), and every transform keeps working on work_ the way it already does. The Continue case cannot borrow. A chain keeps work_ alive across calls, and later transforms such as a reverse actually change the pixels, so the chain has to begin from a real copy.

Returning the pixels is where this can go wrong. The code has several exits after the borrow. The transform can return false, LoadTempGifFile can fail, and something can throw into the surrounding catch. I will wrap the borrow in a small local struct with an active flag and a GiveBack method that swaps the buffers back, and have its destructor call GiveBack. That guarantees the return on every exit. I also call GiveBack explicitly right after the file is loaded. The code that follows computes IncLeft and IncTop from the source's and work_'s biWidth, so the source should hold its pixels again before that point. Because GiveBack clears active, the destructor's call afterwards does nothing.

The other cost is the scratch buffer. I will give LoadTempGifFile an optional std::vector<uint8_t>* scratch argument, defaulting to nullptr so other callers are unaffected. When a pointer is passed, codes refers to it. Otherwise it refers to a local vector. On the object side I keep a lazily created std::unique_ptr<engine::SavedCodes> saved_ and pass &saved_->literal, which lets its capacity carry over between calls. That needs gif_writer.h included. I should still check that saved_ and SavedCodes are declared in the header, and that ChangeLZW clears or overwrites its output rather than appending to it. A reused buffer would otherwise pick up stale codes.

Edge cases to watch. Deferrable is false for all three callers, so Materialize runs before the transform and works on work_ while it holds the borrowed pixels. I should confirm that it leaves an undeferred picture's pixels alone. Next, any earlier work_.BitmapData is discarded through clear() before the swap, which is acceptable because work_ is rebuilt anyway. Finally, GetGrayPicutre normalises order itself, so the ReturnPicture check still holds for it.

The test should set an indexed picture and call GetRGBPicture with positive and negative shifts. It should check that the returned pixel indices match the originals and that SourcePictureData().BitmapData still equals the input. It should then force a 16-bit overflow with 32767, reset the error, and confirm the source pixels are unchanged. After that it should call gray and trans. Last, it should run a Continue step followed by a reverse and confirm that the chain starts from a real copy: the flipped pixel comes out as expected, and the source is left intact.